Over USB, when an exchange fails or a block read is cancelled, reply packets the instrument still sends stay queued and the next exchange reads them as its own reply. Separately, closing a link from another thread has to wait out the full transfer timeout. Leftover data should be cleared, an overlong block should be reported as malformed, and callers need a way to abort a pending wait at once.

At the moment UsbTransport::receive reads one 64-byte packet per call, and its time-out is the full kTransferBudget of 1000 ms. USB replies stream in without being asked for. If a block read stops partway, or a short reply turns out malformed, the rest of that reply stays in the device and the next exchange takes it. I'll override a discard hook on the transport. It lowers the read time-out to a short wait, drains whole packets into a scratch buffer, and then restores the budget. The exchange code calls it when a reply fails or is malformed and when a block read is cancelled. After a block read completes, any surplus found counts as Malformed. The drain has an overall cap (kSurplusLimit, 250 ms) so an instrument that keeps streaming can't hang the exchange. Serial links leave the default, which returns false.

The abort also needs an override. The base abortWait cancels block progress and sets a flag only while an exchange is running. The USB version also calls ZdevAbortRead and ZdevAbortWrite to end the transfer in flight. An abort that lands between two packet reads would otherwise be missed, so receive has to check abortRequested() before it reads. Tests should cover three things: a completed read followed by extra packets returns Malformed, a cancelled read leaves the next exchange clean, and an abort called while idle does not cancel a later exchange.